The test helper that parses run-history records checks too much. Besides splitting a line into TAB-separated key=value fields, it also pins the exact key list and order and matches the start timestamp and duration against their formats. That duplicates what the dedicated run-history tests already cover. Every other test that only reads a record's fields then fails whenever the record format changes. The helper should only split a record and confirm it is whole, leaving the format rules to the run-history tests.

Today ParseRecord splits a line on tabs and returns an empty map if any field lacks '='. It collects the keys in order and compares them with kKeys, the list of fourteen names from start to message. It also runs two std::regex checks, one for the start time in the form 2024-01-01T00:00:00Z and one for a duration with three decimals and a trailing s. The helper is shared by tests that only need field values, so these format assertions belong to the run-history tests. The header comment should point there too.

I'll drop kKeys, the keys vector, the regexes and the regex include. Each field then goes straight into the map. As the one remaining guard against a truncated line, I'll check that the map holds 14 entries. Keeping only the `=` check would not catch a short record, and a full key comparison is the duplication I'm removing. A count catches a missing field. A repeated key also drops the count because the map merges duplicates, but a record with one key swapped for an unknown one would pass. That is acceptable because the run-history tests pin the names.

Unescaped stays as it is. I should confirm that the run-history tests really do assert the key order and the start and duration formats, probably with their own regexes. Otherwise that coverage is lost rather than moved. The other callers of ParseRecord need no change, since the returned map has the same shape.